When a lap cannot be saved to the database, a failure message appears over the timing window. While it is on screen, lane keys go to the message box and are lost, so the laps are not recorded. Timing must continue during such a notice. The operator should also see how many laps are still waiting to be saved, shown only while there are any.

Right now eventFilter drops any key whose widget window is not the RilevaGo window. A QMessageBox opened over it is its own window, so when it has focus the lane key never reaches sessione_. I'll let keys through when the target window is a QMessageBox whose parent's window is this one. I won't accept every top-level window, because foreign dialogs must stay out. The instant of the mark has to come first. I'll read it from orologio_.adesso() before anything else runs and pass it into carattereDigitato, so I need to keep an Orologio reference in the class. Sessione no longer takes inoltro_, probably because the grids now follow the lap store rather than being refreshed after each mark.

For the pending count I'll add a red label under the lanes. mostraGiriInAttesa(n) sets the text "Giri in attesa di salvataggio: N" and shows the label only when n > 0. A test should open a notice, type lane 3 and click a lane button, and check that both laps are archived with the notice still visible. It should also check that the label shows the text at 3 and hides at 0.